Gestures and plug-in messages that end up changing nothing still leave a step on the undo stack. For example, a drag whose preview is taken away at release, or a dictionary entry rewritten with the value it already held, each add a step. Undoing that step visibly does nothing, and recording it also throws away the redo history. The journal should leave out of a step whatever its changes put back as it was. When nothing is left, it should add no step and leave what was undone still redoable.

Today `commit` runs `settle` on the open segment and pushes it onto `undo_` whenever it is non-empty, then clears `redo_`. `closeEntry` merges an entry into the latest undo step when `join` names one of that step's messages, and otherwise records it as a new step. Neither path asks whether the recorded "before" images still differ from the document. `settle` only drops records of objects that were made and are gone again. An art whose segments moved during a drag preview and moved back, a dictionary written with its old entries, or a document state set to what it was all stay recorded. So they make a step, and probably a cleared redo stack too.

I want a pass over the segment that compares each record against the live document. Arts are compared with a field-by-field `sameArt` and the state with `sameState`. Both live alongside the data types, because the records hold floats, unions and fixed dash arrays where only the used part counts. A blanket equality would be wrong for that. Dictionaries compare by their entries. Noticing a no-op at write time is not enough: a drag really changes the art and only later restores it, so the comparison has to happen when the step closes. `commit` runs the pass after `settle`. `closeEntry` runs it first and returns early on an empty entry, so it neither merges nor pushes, and redo survives.

A dictionary the segment made has no before image. It counts as unchanged when it is empty or when nothing holds it any more. To find what holds it, I do not scan the whole document. A made dictionary can only be reached through what the step changed: the document state's dictionary, the dictionaries of arts in the segment, links inside dictionaries the segment wrote, and links inside made dictionaries that are themselves held. That closure is what `heldNewDicts` computes. Every dropped id must also be erased from `artsRecorded` or `dictsRecorded`. Otherwise a message that joins the step later would believe the object was already recorded and would never capture its baseline.

Tests should pin several cases. A drag released where it started adds no step and keeps a prior undo redoable. Rewriting a dictionary entry with the same value adds nothing. A dictionary made and then let go, or left empty, is dropped, while one held through a written dictionary's link is kept. A joined message after a dropped record still records, and undoes correctly. A step where only part of the changes revert keeps just the changed part.